Offline LV2 renderers that connect the control ports only after activate() and then render at once do not get the parameter values they set. Those values land only after the audio has already been produced, so an exported file ignores them. Plugins should, when the host allows it, apply control changes in time for the block that carried them. Separately, some hosts pass feature lists with an entry whose URI is null, and feature lookup must tolerate that rather than crash. Hosts without the extra support must keep working as they do today.

Today run() calls readControls(), which compares each control port with the value it last saw and posts changes, plus any free-wheeling change, to CLV2ControlHandOver. The parameters themselves are only touched by applyControls(), and activate() calls that before the first block. A host that sets the controls before activate gets them from the first sample. An offline renderer that connects its ports only after activate and renders right away never gets its values applied before the render. Nothing on the audio thread may set parameters itself, so run() needs a way to get applyControls() executed off the audio thread soon enough.

The LV2 worker extension fits this. When the host offers LV2_WORKER__schedule, I look it up in create() next to urid:map and pass it to the constructor, which keeps it in a new scheduler member. readControls() starts returning whether anything changed. When something did and a scheduler exists, runBlock() calls schedule_work with zero size and no data, since the hand-over already holds the pending values. An offline host may run work() synchronously, so the values arrive from the block that carried them. I am not sending the values through the worker payload because CLV2ControlHandOver already queues them. Without a scheduler, behaviour stays as now. The work() and workResponse() entry points are declared in the header. work() probably just calls applyControls(). extensionData() has to return the worker interface for LV2_WORKER__interface, and the generated TTL must list work:schedule as an optional feature and work:interface as extension data.

Scheduling work after every change makes applyPending() run more often, and sometimes for ports that merely echo the parameter's current value, for example right after a state restore. Setting the parameter again there would cost precision and create undo steps, so applyPending() should skip an index whose current plain value, narrowed to float, already equals the port value. Separately, findFeature() currently calls strcmp on every feature's URI. Some hosts leave entries with a null URI, and this new lookup runs over the same list, so I skip null URIs.

Tests should pin down several things: a host whose worker runs at once sees a control set after activate take effect from that block; no work is scheduled when nothing changed or when the feature is absent; a port equal to the current value leaves the parameter untouched; and a feature list with a null-URI entry still finds urid:map and the scheduler.